After a parameter load finishes, the application reads device info, the sub/mic mix and the product name after fixed delays. Those delayed reads are tied to the connection that just loaded, but they still fire later. If the amplifier is unplugged and plugged back in quickly, or a reload is started soon after a load, one of them can land in the middle of the new load. There it aborts the load, and the user sees "Loading parameters failed, please reconnect the device !". Follow-up reads must never interrupt a load. They should still run once, after the load that ends.

When dspParaLoaded arrives, DataManager::doDspParaLoaded fires three fire-and-forget QTimer::singleShot calls: startLoadDevInfo, DSPDevice::loadSubChnMix, and startLoadProductModel. Nothing can cancel them. On the device side, loadDevInfo, loadSubChnMix and loadProuctModel only check canLoad(), which tests "not upgrading and connected". Every read goes through requestLoad, which aborts whatever is pending. So a stale timer from the previous connection, or from the load before a reload, calls requestLoad during the new CmdReadParamBlock or CmdReadSettings load. That kills the load, doLoadGivenUp then reports the failure, and the prompt appears.

I need to close this from two sides. In DataManager I'll keep the three follow-ups as owned single-shot timers created once in the constructor, each with its delay. doDspParaLoaded restarts them, and a slot on connectStateChanged stops them. That handles the replug case. A reload on the same connection never changes connection state, though, so the device itself also has to refuse. I'll track a load-in-progress flag, set it in loadDspConfigs, and have the three follow-up loaders check it next to canLoad(). The flag must be cleared on every exit: the unknown-pid default branch, a successful param block, a settings read that doesn't parse, the scene step in doDspSettingLoaded (both when it can't load and after it finishes), doLoadGivenUp, and closeDevice. If any exit path is missed, follow-ups are blocked for good. Because doDspParaLoaded starts the timers again, suppressed reads are not lost, just moved to after the load.

The test should run for both pids, 0x0101 and 0x0102, and cover both replug and reload. It adds port latency so the second load lasts well past the follow-up delays. It then checks that exactly two loads complete, that the failure text never appears, and that no CmdReadDeviceInfo or CmdReadSubMic went out during the load. After the latency is removed, it checks that modeInfoLoaded arrives with exactly one device-info read.